Starting the program is slow: the main window is only built once the database has been opened and any upgrade has run, so all of that work happens one step after another. The window should be built while its database is still being opened, so the start takes less time. This must not change what the user sees. A database that cannot be opened still ends the start with the same two messages and leaves no half-built window behind. A window shown after an upgrade shows the upgraded data, never what was there before.

Today the start opens the database, runs the upgrade and only then builds the main window. The existing test, ADatabaseThatCannotBeOpenedEndsTheStart, covers one kind of bad database. AnOlderDatabaseIsUpgradedBeforeTheMainWindow relies on that order. The upgrade code reopens the data module with data.connectTo(data.settings()) after its scripts run, so the connection learns the added columns. Building the window earlier breaks two things the old order gave for free. A failure found while the window is under construction could leave a TMainForm alive. Data read ahead for the window could come from the database as it was before the scripts ran.

My approach is to make the main window read nothing until it is shown. Then it can be constructed against a TDataModule1 that is not yet connected, and the database work can overlap with it. The alternative is to keep the window construction strictly after the open and hide the delay behind the splash, but that gains nothing in time. I also do not want the start to run the upgrade machinery, with its questions and gauges, when there is nothing to do. So the upgrade side needs a cheap check for whether any upgrade is pending. That check covers a developer's copy, an older database, a user's .maj script, or a writable installation database of an older version. A database error during the check should count as pending, so the real upgrade gets to report it. Reopening in the upgrade becomes a single reconnect on the data module. That way the start and the upgrade open the connection the same way.

Other parts move with this, and some of them still need a look. The sort-file copying for the panes should probably happen once, before the window needs it, and must never replace a user's file whose name differs only in case. The upgrade tests need a case table for the pending check: nothing to do, an older database, a user script, a developer's copy, an older installation database and a current one. Each case should restore the version and remove Local.maj afterwards.

The startup tests need three new pieces. The first is a table of ways the database cannot open. It covers a file of 8192 'x' bytes, an empty file, and a file held under BEGIN EXCLUSIVE by a second Connection kept alive in a std::optional for the whole case. Every case must end the start with exactly two prompts. The first is an Error whose text names TONNEL.MDB, or for the empty file says "est vide (0 octets) : elle a perdu son contenu." The last starts with "EXECUTION IMPOSSIBLE !!\n\nCe logiciel a rencontré un problème". startup.mainWindow() must be null, and no top-level widget may cast to TMainForm. Checking QApplication::topLevelWidgets is what catches a window that was built and then orphaned. The prompt state has to be cleared per case.

The second piece constructs TMainForm on a data module that is not connected, asserts it really is not, then reconnects and shows it. After that, the current dossier is 1, the title is "Korvane Tonnel à vin 1.93 - Ma cave", and the card count matches a Count(*) over WINE for Id_File=1.

The third piece covers the upgrade. A Local.maj rewrites every WINE Title to a witness string, and the one prompt is answered No. The start must succeed, the script must be gone, and the first card in wineCards() must carry the witness title. That proves the list read ahead came from the upgraded database.